When pasting files into a D88 disk image, the tool reads the entire input image into a heap buffer, edits that buffer, writes it out, and then reads the whole written file back into the same buffer to verify it. For large images this costs a full copy in memory and a second full read that the verification does not need. Where the system can give a private, writable copy of the input file, the tool should edit that instead. The written output should be verified by reading the file itself. The output, the messages and the input file on disk must stay the same.

Today `OpenInput` opens IN, records its identity with the publisher, checks the size against `D88Image::kMaxStreamSize`, and then `ReadWhole` copies every byte into `image_bytes_`. Everything after that works on that buffer. `OpenMemory` hands it to the reader. `LocateWhole` and `CheckOverlaps` bound offsets by its size. `ApplyPieces` writes the pasted sectors into it. `PublishChecked` writes it out. Finally `ReadBack` reopens the written file, reads it whole into `image_bytes_` again, and hands that to the reader once more. So the image is always fully resident, and it is read in full twice.

I want the bytes to come from a private copy of IN made by the system, through `common::PrivateCopy`, wherever that works. `ReadWhole` stays as the fallback. I will only try the mapping when `GetIdentity` succeeded, and I will pass that identity and `raw.Size()` along. That probably lets the copy confirm it is the same file that was opened and size-checked, not something put at the path since then. Without an identity, or if `Map` fails, the old read runs. Its error text is unchanged. To keep the rest of the class from caring which source it got, I will hold a plain `bytes_` pointer and `size_`. Every former use of `image_bytes_.data()` and `.size()` then goes through those: the cut-short check in `LocateWhole`, `held` and `held_bytes` in `CheckOverlaps`, the writes in `ApplyPieces`, and the publish call. The copy has to be private, copy-on-write, because `ApplyPieces` writes into it and IN must stay untouched.

`ReadBack` cannot keep its trick of refilling the buffer it wrote from. When the bytes are mapped there is no such buffer, and reading into `image_bytes_` would allocate a whole image again, which is what I am trying to avoid. The reader can already open a path. So I will open the written file with `g_image.Open(path)` and let it fetch only what the comparison touches. The planned bytes are kept apart, so they are still what the file must match. On failure the reason still begins "internal error: reading it back failed:". It now takes the reader's `GetError()`, or "it cannot be opened" when there is none. A failed `SelectImage(image_)` still reports "the image".

Reading the output through the reader from disk also raises how much the reader itself keeps. Its per-track notes hold 256 entries each. That is being packed so each track takes only as many notes as it has, stored in R order with a bitmap. That work sits in the reader. Here it only matters that lookups still give the first matching record.

There are some edge cases. A zero-size or odd-size input must be handled by `Map` the same way `ReadWhole` handles it, or the fallback must catch it. I still need to check what `PrivateCopy` does there. The cut-short test compares `where->offset` against `size_ - kGameSectorSize` in signed 64-bit, as before, so small files behave as they did. The read-back now depends on the reader reopening cleanly after the earlier `Open(nullptr)` in `ApplyPieces`.

Tests should pin down several things. The output must be byte-identical whether the copy is mapped or read. IN must be unchanged on disk after a run that rewrites sectors. The fallback must be exercised when the identity is unknown. A sector that runs past the end must still be reported as "is cut short by the end of the file". Corrupting or truncating the written file during the check must still produce a "reading it back failed" error and leave OUT unpublished.